When the test suite runs its window programs under Xvfb, Mesa's llvmpipe spreads each frame across one thread per core. With many test programs running side by side, this thread hand-over wastes a noticeable share of CPU. Window tests should render the same pixels on less CPU, and the programs the suite starts should get the same behaviour.

The test environment setup already adjusts the process environment for the programs the suite launches. It sets TALIVERNE_SHOW_EVERY for long window plays, and under TEST_WINDOW_RENDERER it switches the long runs to SDL's software renderer. Nothing limits llvmpipe, though. Under Xvfb, OpenGL is llvmpipe, which by default uses a rasteriser thread per core. When the suite's programs run concurrently, those threads mostly add synchronisation overhead, about a fifth of a window program's CPU. A single rasteriser thread produces identical pixels.

I will set LP_NUM_THREADS to 1 in the same constructor with setenv, using overwrite 1 like the other variables. Child processes inherit it, so no per-test change is needed. The setting only matters when real drivers are in use. I will guard it with #ifndef TEST_DUMMY_DRIVERS, because the dummy drivers probably never reach Mesa. Existing rendering tests should still pass unchanged, since the output is the same.